The test harness can tell whether a child program is still running, but it cannot tell how the program ended. A test needs to check that Ferrowind, when sent an end signal such as a logout or `kill` sends, quits cleanly with status 0 after writing its recovery copy. Right now that exit status is lost.

Today ChildProcess::isRunning calls waitpid with WNOHANG. When the child has been reaped, it sets m_pid to -1 and returns false, and the status waitpid filled in is thrown away. After that the pid is gone, so nothing can call waitpid again to get it back. The simplest place to keep it is right there. I'll store the raw status in an optional member and add a const waitStatus() accessor that stays empty while the program runs. I keep the raw int rather than an exit code so callers can apply WIFEXITED and WEXITSTATUS themselves, and they can also tell a signal death from a clean exit.

The move constructor and move assignment have to copy the new member, or a moved ChildProcess would lose it. The status only gets filled when isRunning is polled. So the new end-signal test should send SIGTERM, wait until isRunning reports false, and then assert WIFEXITED with a zero exit status.